The 5,000-child expand benchmark reports an inflated stall. Its wait condition walks every child node on each poll, even while the panel is still busy. That walk holds the window itself and adds to the stall being measured. The benchmark should measure only the panel's own expand work.

In ExpandBenchmark, the wait predicate passed to bench::PumpUntil first calls tree.Children(node).size() and compares it against 5000, and only then checks !panel.Busy(). While the branch is filling, the count is what runs on every poll. Walking thousands of tree nodes from the UI thread blocks message handling. StallWatch, which watches the panel's form handle, probably counts that time as a stall the panel did not cause. So the number charges the harness's own polling to the panel.

The fix is to reorder the conjunction so the cheap Busy() check comes first. Short-circuiting then skips the child walk until the panel reports it is done, and the walk happens once or twice at the end instead of on every poll. The semantics are unchanged: both conditions must still hold, with the same 5000 threshold and 60000 timeout. One edge case remains: if Busy() drops before all children are inserted, the count is walked again on later polls, which is acceptable. I will add a comment explaining why the order matters so nobody swaps it back.